The live overlay (labels, crosshair, scale bar, recording notice) is painted on the streaming thread. Today it reads the current calibration and global settings while it paints, and the GUI may be changing them at the same moment. The overlay should instead draw in a consistent style that the GUI thread fixes ahead of time.

Right now DrawLiveScaleBar, DrawCrosshair, DrawRecordingNotice and DrawLiveShapes take only the draw context and the view, sizes, shapes, zoom or scroll they need. Inside they reach into g_parameters and the current calibration: the scale bar switch, colours, line width, unit conversion and text size. The presenter calls them from the streaming thread, so every frame reads globals the GUI can be rewriting. I will make each of these functions take a style value and draw only from that. The GUI thread publishes the style into g_liveOverlay under its mutex, and the snapshot carries a shared_ptr to it. I could lock around each globals read instead, but one immutable snapshot per frame is simpler and keeps the frame internally consistent. If a snapshot arrives without a style, a default style is used.

Callers that run on the GUI thread, such as the report picture and the tests, can pass a style built from the current settings. The scale-bar test only needs that extra argument; its include order also gets tidied. A new test should set the globals to defaults, hand in a style that differs (um units, a different colour, scale bar on) and check that the drawing follows the style it was given. The benchmark has to publish the style after it toggles scalebar.